Several desktop test fixtures each carry their own copy of the same teardown routine, which terminates a process and kills it if it lingers. They also copy the same root-window screenshot code. The copies have already drifted: one does not delete a stale screenshot first. They should share a single behaviour so fixes land once.

In this fixture, TearDown checks whether shell is still running. If it is, it calls terminate, waits up to 5000 ms, then kills it and waits a further 2000 ms. root() removes any old root.png from the home, runs ImageMagick's import on the root window in the home's environment, and loads the result. The xfdesktop, sway, plasma and gnome-shell fixtures repeat the teardown almost word for word, with grace periods of 5000 or 10000 ms. Another fixture's screen() grabs the root the same way but never removes the old file, so a failed import could hand back a stale picture.

I'll put both routines next to runIn in the shared test support. The stop helper takes a grace period that defaults to 10000 ms. This fixture passes 5000 ms so its timing stays the same. The grab helper needs the home's environment through a const TestHome, so TestHome needs a const env() accessor. The header also has to include QImage. The existing tests that draw and compare the root window already cover the behaviour.